The analysis window's typed selection takes only whole minutes, while marks, exclusions and the analysed selection are moving to times in milliseconds that a person can give to the second. Typing a from and a to should accept those times. The window then selects the minutes whose start falls inside the typed span, and it should still warn when the span holds no minute.

At present SelectTyped parses both fields with ParseMinuteText into vrd::Minute. It refuses when either field fails to parse or when from is not before to. Otherwise it passes the Interval straight to analysis_.Select and chart_->Reveal. Elsewhere the core now describes user times as vrd::TimeSpan in milliseconds, and the mark table already reads and edits with TimeText and ParseTimeText. The window's selection and chart still work in minutes, so I keep those in minutes and convert at the boundary. I use MinutesStartingIn rather than MinutesCovering, to match the rule that a sample belongs to a span when its start lies in it. The mark model's period roles use the same rule.

The validity check becomes the Length of the resulting minute interval. This covers the unparsed case, a reversed span, and a span too short to contain any minute start, such as 10:00:20 to 10:00:50. All of these show the same warning. The warning text still describes times as yyyy-mm-dd hh:mm, which probably needs a look. A test should cover sub-minute spans, exact minute boundaries and reversed input.